Single-precision values written to XML, such as convolution filter bias, divisor and matrix entries and the CSM text settings' Thickness and Sharpness, lose a NaN's payload and sign bit. Those values come back as the plain quiet NaN. Only the push action's float values survive exactly. Every float field should round-trip bit-for-bit through XML, in one consistent format.

Today the ptFloat branch of TSWFActionPush::WriteToXML formats the value. It re-parses that text, and when the bits differ it adds a BitsAttr holding the hex bits. ReadFromXML bit_casts that attribute when it is present, and otherwise parses the text. The filter and text-settings code just calls SetAttribute and AttributeAs<float>, so a non-canonical NaN collapses to 0x7FC00000 on its way back in. Rather than copy the push logic into every record, I am moving it into shared helpers in the XML values module. WriteSingleBitsAttr and ReadSingleBitsAttr take an explicit attribute name, so the push action keeps its BitsAttr. WriteSingleAttr and ReadSingleAttr add a name + "Bits" companion for the plain attribute fields. The filter and CSM text-settings code also moves over to those two.

Shortest float text reads back exactly for every non-NaN value, so the writer can return early unless the value is a NaN. It then still compares against the parsed "NAN", so the canonical quiet NaN gets no bits attribute. The bits are written as "$" plus eight upper-case hex digits. On reading, the bits win over the text. The bits alone are enough, and a bits value beyond 32 bits or an unparseable one throws EVariantError. Tests should cover 1.5, -0, the smallest denormal, -INF, the canonical NaN, payload NaNs, a sign-bit NaN and a signalling NaN, read back through the saved document. They should also cover a comma decimal, a bits attribute given in decimal, and the refusal cases.